The list and colour structs in the condition-file header (AvList, PictureList, IconList, ScreenColours) use PascalCase member names that repeat the struct name, such as AvFile, PictureCount and BackColors. The rest of the code is moving to lower-camel naming. These members should follow the same convention so callers read consistently, with no change in behaviour.

Each struct currently prefixes its members with its own subject: AvList has AvFile, AvStart, AvPlaySeconds and AvCount; PictureList has PictureFile and PictureCount; IconList has IconFile and IconCount. The prefix is redundant, since a caller already writes av.AvFile or pictures.PictureCount. I'll rename these to files, starts, playSeconds and count, so all three lists share the same files/count shape. In ScreenColours I'll rename BackColors and ForeColors to backColours and foreColours, which also matches the British spelling in the struct name. The types, the kListCapacity + 1 sizing (which keeps index 0 unused), and the int16 counts all stay as they are.

This is only a rename, so every user has to follow it. That includes ConditionFile's section readers, which are becoming lower-camel too (readAvSection, readPictureSection and so on), the seed writer, and the condition-file tests. Other places that touch colours or lists probably need a look as well. The compiler will catch any reference I miss. The tests should keep pinning the same values under the new names: the parsed AV entries, the counts stopping at 200, and the picture and icon lists.